The benchmarks measure resident memory in two separate ways. The startup benchmark reads VmRSS from /proc/self/status, and another benchmark reads /proc/self/statm. There should be one shared way of reading this process's resident memory, so the figures agree across benchmarks and the logic isn't duplicated.

Right now the startup benchmark's child process has its own residentKb(). It opens /proc/self/status with QFile and parses the VmRSS line into kilobytes, returning -1 on failure. Another benchmark has a file-local residentMb() that reads the resident page count from /proc/self/statm and multiplies it by the page size. These are two readings of the same quantity from different sources. I'll move residentMb() into bench_util.h as an inline function, next to spreadOf and spreadRow, with the fstream and unistd.h includes it needs. Both benchmarks will then call it.

In the child, I'll include bench_util.h, drop residentKb(), and compute kilobytes as residentMb() * 1024 cast to long. I convert back to kilobytes rather than reporting megabytes because the dprintf line and whatever parses it expect kilobytes. One difference: a failed read now comes out as 0, not -1. Whatever consumes that output probably needs a check for how it treats 0. A test should confirm the reported kilobytes are positive and close to what VmRSS shows.